`tessaly-batch --rotate` always decodes and re-encodes the photograph, so each turn loses a little quality. Users want a `--lossless` switch that turns the coded image directly wherever the photograph's size allows. Any photograph that still has to be re-encoded should be named in a message. A photograph given twice under different path spellings must be turned only once, not twice.

Today `rotateOne` takes a quality and a backup flag and builds a `RotationJob` from them. It holds a `PhotoLock`, loads the photograph, turns the pixels with `RotationJob::turned`, and writes a freshly encoded JPEG. There is no lossless path. Nothing probably stops the same file from being processed twice when it is spelled two ways, such as `dir/a.jpg` and `dir/./a.jpg`. Turning right twice would then leave it at 180°. I plan to gather the options into one struct carrying a lossless flag and pass that flag to `RotationJob`. I will let the job's `rotateFile` report whether it stayed lossless and which step failed, and keep a set of already handled files so each one is turned once.

Falling back to a re-encode is not an error. The run should still exit 0, but the fallback message goes to stderr. The settings also need a lossless-rotation switch, and the stored file grows, so the options test's expected line count changes. The batch test should use two sizes: 64×48, which rotates losslessly, and 60×45, whose size probably does not fit the coded blocks. It should check that both widths end up swapped and the exit status is 0. It should also check that the not-lossless message appears for c.jpg only, and that a.jpg, named twice, is turned exactly once.